The dialog tests for the Exposure sheet and the brightness/contrast dialog each carry their own copy of the same fixture. Each one creates a host image, creates the interactive filter from a factory, wires up a preview site, opens the dialog under a parent widget, and tears it all down again. The copies are nearly line-for-line identical, so any fix or extension has to be made twice and can drift. The filter-dialog tests should share one fixture so that each test class says only which factory and source image it uses.

Today ExposureDialog and BrightnessContrastDialog each derive from ::testing::Test. In SetUp each builds a source image with MakeImage and calls CreateInteractiveFilter. It then asserts the filter exists, creates a CPreviewSite over the source, attaches the filter to it, and hands the site to the filter. TearDown destroys the dialog and detaches the site, and each class holds its own parent QWidget, source, filter and site members. Opening a dialog also repeats: CreateDialog against HandleOfWidget(&parent), a non-null check, and a cast of WidgetOfHandle. Only the brightness/contrast version also checks that the dialog's parentWidget is the parent.

I'll move this into a shared base class in its own header that both test files include. SetUp shrinks to a single MakeFilter call that takes the factory and the image. Opening goes through a templated OpenDialogOf<T>. That keeps the typed cast, so each class can still name its concrete sheet or dialog type. Using a template avoids a loose static_cast in every fixture. Exposure keeps its own Open wrapper because it still needs PumpPostedEvents after opening. The members move to the base, and the existing helpers such as Stored() probably need a check that they still compile against them.

The shared helper has to keep the assertion that the filter was created. ASSERT_TRUE inside a helper only returns from that helper, so it probably needs a look to confirm that a failed creation still stops the test and that teardown copes with a null filter. The base should also keep the parentWidget check, so the brightness/contrast tests don't lose it. The existing tests should pass unchanged as the proof.